Filling a patch with a long run of yearly populations means storing each year separately, which is wasteful when the caller already holds the whole ascending series. A patch should be able to accept such a series in one go. The resulting populations and year bounds must match what storing each year individually produces, whether or not the patch already holds data.

Today SetYear is the only way in. It stores one year and widens minYear and maxYear as needed, so a bulk load pays that per-year cost for every entry. When the patch holds no populations yet and the caller's YearPopulations is already ascending, I can move the container in whole. I then set the bounds from its front and back, combined through std::min and std::max with whatever minYear and maxYear hold, so any starting values are respected. If the patch already holds data, merging two sorted series by hand is tempting. But it duplicates SetYear's overwrite and ordering rules, so I fall back to calling SetYear per entry. An empty input returns without touching anything.

The test should compare each case against a twin patch fed through SetYear, checking the populations and both bounds. It should cover an empty patch with ordinary years, negative years, very large years up to 2147483647, and an empty series. It should also cover a non-empty patch whose held years overlap the incoming ones, and a non-empty patch given nothing.